Launching the program with a file name, for example by double-clicking a result file (.rdt) or a race record (.race), fails today with "unexpected argument" and nothing opens. I want a file named on the command line to open once the window starts, just as File > Open or レース記録を開く would. A crashed race that was restored and is being timed live must not be replaced this way. In that case the status bar should say why the file was not opened.

At present the only ways to open a stored race are through OpenStoredRace, which asks the dialog for a path and then reads it with the given Application member (OpenResultFile or OpenRaceRecord) and shows it. The command-line parser rejects any argument that is not an option, so nothing opens at startup. To support a file argument I will split OpenStoredRace. The dialog stays in it, and the read-and-show part moves to ShowStoredRace(path, open), which keeps the existing guarantee that a damaged file leaves the current race untouched. The new public OpenFromCommandLine then calls ShowStoredRace directly. It lowercases the extension and treats ".race" as a record and anything else as a result file. It also sets shownFileStem_ the way the menu commands do, empty for a record and the file's stem otherwise.

Form_Load may bring a crashed race back live. That race has to win over the file, so RestoreCrashedRace records the result of BootRestoring in a new restoredLive_ flag. When it is set, OpenFromCommandLine only puts a note in the status bar. A test should pin that down: after a yes-restore, OpenFromCommandLine leaves the status "計測中", leaves the passes unchanged, shows no message box, and sets the exact status bar text.